In the batch payroll window, scrolling a wide sheet sideways hides 工号 and 姓名, so it is hard to tell whose row you are reading. Rows left out as faulty cannot be fixed in the window. The open and save dialogs forget the last folder used. The wanted outcome is that ID and name stay visible while scrolling, faulty cells can be corrected in place and the sheet read again, and dialogs reopen in the last folder, remembered across restarts.

GridSheet is one QTableView whose edit triggers are NoEditTriggers. When it scrolls sideways, the identifying columns leave view along with everything else. I'm freezing the columns the way a spreadsheet does. A second QTableView, GridFrozen, sits as a child over the left edge of GridSheet. It shares the model and the selection model and is stacked above the viewport. Its vertical scroll bar is wired both ways with the sheet's, and it copies column widths from sectionResized. I prefer that to splitting the sheet into two side-by-side views, because the main table keeps its own header, sorting and the row setup tuned for a million rows. Its geometry has to follow resizes and header changes. A QObject-level eventFilter plus PlaceFrozen handles resizes, the row header's geometriesChanged also triggers a re-place, and FreezeColumns runs at the end of BuildWindow. That last call matters because a language change rebuilds the window over the same models.

For corrections, the views take DoubleClicked and EditKeyPressed. The model's flags will allow editing only on faulty cells. ApplyCorrections rereads the sheet and returns false when that fails or is cancelled. ShowSheet then reloads both tables and refits them. I'll also add ShowResultColumns, which scrolls 本月应预扣税额 and 税后收入 into view. Tests should pin down that a frozen cell's selection matches the sheet's after scrolling, that only faulty cells open an editor, and that StartFolder returns what RememberFolder saved in init.ini.